The weighing series window has two problems. First, its chart tab should show correctly the first time it is opened. With nothing chosen, that means an empty chart with its axes and no warning. With series already picked on the list, that means their lines at once, without a refresh. Second, plates or other texts typed at a scale or terminal that begin like a formula must reach saved CSV, text and spreadsheet files as plain text that a spreadsheet program will not evaluate. Negative numbers must stay numbers. The window's tests should also stop relying on an external unzip program to read saved workbooks.

The tests for TFormWeightingSeries read saved xlsx workbooks through a local unzipped helper. It starts the external unzip tool with -p, waits up to 30000 ms and returns an empty string if that fails or the exit code is non-zero. A machine without unzip therefore turns every spreadsheet check into a vague "string does not contain" failure, with nothing about why the archive could not be read. The other test files that read xlsx output carry the same helper. I want one shared in-process reader that fails the test at the caller's file and line with the reason. A macro named unzipped that forwards to ZipArchive::textOrFail with __FILE__ and __LINE__ keeps the existing call sites untouched. It also makes the failure point at the test line rather than inside the helper.

The save path changes as well. The AskSaveFileName hook currently takes two strings. The form side is getting a third QString pointer, probably to report the filter the user picked in the dialog, so that a name typed without an extension can still be saved in the right format. The test lambdas here only need their signature widened and can ignore the new argument. The behaviour of choosing a type is better exercised in the weighing list tests, where a real dialog is driven.

For the chart, the existing test only checks the chart after the refresh action, so a tab that is empty or warns on its first showing goes unnoticed. The chart is probably filled only on refresh rather than when the tab first becomes visible. A direct call would bypass whatever fires on a real tab switch, so I click the tab bar at tabRect(TabChart) after the window is exposed. With nothing chosen, I expect zero series, a vertical axis titled "Net value" and an empty message box sink. Then I go back to TabWeighings, check two series and refresh. Clicking the chart tab again must show two line series, the first with points (1,100), (2,200), (3,300), and a horizontal axis titled "Next number". Still no message box may appear.

The formula texts test is data-driven over list.csv, list.txt and list.xls. I store "=cmd|' /C calc'!A0" on weighing 501 and "@SUM(1+1)" on 503 as plates, and a moisture of -2.5 on 503. First I confirm that the grid shows these texts unchanged and that the moisture display starts with a minus sign. The grid must not alter what the operator sees. For the text formats, I want the file to hold the value with a leading apostrophe. That keeps the visible text intact while stopping evaluation, which beats stripping characters, because stripping would lose data. The negative moisture field must equal the grid text exactly, since prefixing numbers would break them.

Reading the text files has some edge cases. Lines may end in CRLF, so I split on an optional carriage return followed by a newline and skip empty lines. I expect five lines. Fields may be quoted, so I strip one pair of surrounding quotes before comparing. The separator comes from TManagerSettings::GetExportSeparator. The row layout is the group of "Quarry 1" and then weighings 501, 503 and 504, with the plate in column 8 and moisture in column 7.

For the spreadsheet, saving under .xls produces an .xlsx, as the existing test shows. The sheet XML must contain no <f> element at all. The shared strings must hold both texts as literal <t> entries. I accept the apostrophe either escaped as &apos; or raw, because either is valid XML and I don't want the test tied to one writer's escaping.